Lights that take their place or aim from an object ignore how that object is actually seen. An object glued to a limb or locked to the camera should light from, and point where, it appears on screen: a torch in a hand shines the way the hand turns it, and one locked to the camera shines from before the camera and turns with it. These cases need tests.

Today `CmdSetLightToObjectOrientation` takes the light's direction from the object's own angles through `TurnedForward`. That is right for a free object. For one glued to a holder, or locked to the camera, those angles are only relative to the holder or the camera. So a torch held by a turned hand, or locked to a turned camera, still points along its own angles. I plan to turn the direction by the object's base matrix when `glued_to` is non-zero or the render marks say `camera_locked == 1`. The base matrix already carries the holder chain or the camera, so I don't compose angles by hand. The translation row is zeroed because a direction must not move, and the result is normalised because an object's scale could stretch it, leaving a zero-length vector as it is. `CmdPositionLightAtObject` already uses `ObjectWorldOrigin`, which probably covers the locked case too, though that still needs a look; its comment should say so.

The tests need to pin down three cases. First, a light positioned at an object locked 20 before the camera lights the cube brightly. Second, a spot aimed by an object glued to a holder turned 180 still lights, because its own 180 turn cancels the holder's. Third, a spot aimed by an object locked to a camera that looks at the cube from the side still reaches the centre.